The node manager test fixture cannot observe when two CANopen nodes report the same identity. Tests need a way to hook that notification, so duplicate-identity detection can be checked, in the same style as the fixture already offers for start failures and OTA sessions.

The fixture builds an options struct before it constructs CanOpenNodeManager. It copies its own std::function members into that struct: start_failed, complete_configuration_required and ota_session_started. The manager options probably gain a duplicate-identity callback elsewhere. The fixture has no matching member today, so a test cannot install a handler and cannot assert that the notification fires. I follow the existing pattern. I add a duplicate_identity member with the signature (uint8_t, uint8_t, const std::string &, bool) and forward it into options next to the others. That is most likely the two node IDs, some identity string and a flag, but I still need to check this against the real options field.

An empty std::function has to stay a valid default, the same as the other hooks, so existing tests keep working unchanged. Tests built on this fixture should set the callback and then confirm two things. It fires with the expected node IDs and arguments when two nodes share an identity. It does not fire when the identities are distinct.